The menu dispatch table has no entries for the production side, so picking the production menu items for LHP, LHPN, NPB or NPBN does nothing. Those menu choices should launch the matching production entry screens, like other menu actions already do.

The table() function maps menu keys to MenuAction lambdas for reports, movements, returns and output, for example "MT", "JP" and "SETMGRN". Production has no keys, so a menu item keyed as NEWLHP("LHP") and the like finds no match. The keys appear to be the literal call text with escaped quotes, probably because the menu definitions store them that way. So I'll use those exact strings as keys rather than short codes, since any other spelling would not match.

I'll include production/production.h and add four entries: two calling production::NEWLHP with "LHP" or "LHPN", and two calling production::NEWNPB with "NPB" or "NPBN". I'll put them under a short comment. I still need to check that the header declares NEWLHP and NEWNPB taking a string argument. A test should confirm that each of the four keys exists in table() and calls the right function with the right argument. It should also check that a close key, such as NEWLHP without the quoted argument, is not found.